When a single glyph's ToUnicode entry maps to several characters, the extracted text comes out wrong in right-to-left lines. Examples are the lam-alef ligature or a whole Arabic word with its marks. Reading the line from its right end reverses the characters inside that glyph as well as the order of the glyphs, so words are spelled backwards. Arabic-Indic numbers that use the Arabic thousands and decimal separators also get split apart. A glyph's characters should stay in the order they are given, and such numbers should read as one left-to-right number. This matters so that Arabic text from real PDFs is readable and searchable.

A line is built from characters appended through `appendChar`, which takes a code, a position, an advance and an array of Unicode values with its count. Text is held as drawn, left to right. When a line or stretch is right to left, its characters are turned around so they read from the right end. A glyph with several Unicode values probably lands as consecutive characters in drawn order, and the turn then reverses them too. A ToUnicode entry is already in reading order, so the reversal spells "لا" as "ال" and a whole mapped word backwards. In the reference PDFs with a word glyph, pdftotext spells the word backwards this way.

One fix is to mark glyph boundaries and have every reader of right-to-left runs skip reversing inside a glyph. That touches each place that turns runs and each place that splits them into embeddings. Instead I will change how a glyph's characters are stored. They go into the line as drawn, meaning their right-to-left stretches are pre-reversed, so the existing turning brings them back into reading order. A left-to-right letter inside the glyph keeps its place. The existing run and embedding logic then stays as it is. I still need to check where the multi-character path in `appendChar` stores values, and probably add a small helper there that orders a glyph's characters.

The edge cases are in the test cases. A combining mark such as U+064E must stay after its base letter. A trailing space inside the glyph must come out where the reading order puts it. A single presentation form like U+FEFB has nothing to reorder. In a mixed glyph "حب h", the Latin part must still end up in its own left-to-right embedding while the Arabic part reads in order. A glyph of Arabic inside a left-to-right line must also come out right. There it produces a right-to-left embedding holding a space and the two letters, and I will pin that exact string.

The separators are a separate cause. `unicodeTypeR` counts U+066B and U+066C as strong right-to-left letters, so a number like ١٬٢٣٤٫٥ is cut into pieces at them. They should carry no strong direction, and neither should U+0600–U+0605. They also need to count as characters read with numbers, which a `unicodeNumeric` check can capture. A sweep over all code points should confirm that nothing numeric is classed right to left. Otherwise a run reader would end a number at such a character.

For tests here, I give the `Synth` helper a `glyph` method that appends one character with a vector of Unicode values. It uses code 0 and advances along the rotation's direction, the same as `ch`. The new layout test places a Hebrew letter, the glyph, and another Hebrew letter. It checks that the page is right to left and that both `texts` and `plainText` give the expected embedding. Then it checks the left-to-right line. I also add an "Arabic separators" case to the existing number test, expecting the whole number inside one left-to-right embedding after the Hebrew letters.

Beyond this file, the TextLayout tests for `readingOrder` need cases covering superscript digits, Arabic separators, the Arabic comma and the percent sign. The reference list should gain the habibi PDFs, with the line text as pdftotext gives it.